When a lookup list box is switched to another data source, the old source can still repaint it: its field-change notifications keep reaching the list's viewport. Rebinding, or unbinding to none, should fully detach the control from the previous source, the same way other data-aware controls should.

Today TDBLookupListBox::setDataSource holds the source in a QPointer. On rebinding it calls disconnect(m_dataSource, nullptr, this, nullptr), which only drops connections whose receiver is the list box itself. The fieldChanged connection targets viewport(), so it outlives the switch, and the old source keeps calling update on the viewport. Disconnecting by receiver is the wrong tool when a control connects to several receivers. Recording each QMetaObject::Connection handle and disconnecting exactly those is reliable.

This bookkeeping of source, connections and, for editors, the pending-changes registration will be needed by every data-aware control. So I am putting it in a shared DataLink class beside DataSource rather than patching this one widget. DataLink::bind returns false when the source is already bound. That keeps the existing rule that nothing is reloaded in that case. DataLink becomes a full member, so the header includes datasource.h instead of forward-declaring DataSource, and dataSource() returns m_dataSource.source(). The list box is read-only, so it passes no editor. A test should bind source A, then B, emit fieldChanged on A, and expect no viewport repaint. It should also check that rebinding the same source does not reload, and that binding nullptr leaves nothing connected.